The header comments for the DirectMail canonical query and for the SendCloud template send no longer say what callers get. They should state how each query value is encoded and give the exact text placed in `errorText` on a failed post, so callers can rely on it.

Today the comment on `DirectMailCanonicalQuery` says the parameters come out ascending by name with "+" and "*" already written as "%20" and "%2A". That reads as a fix-up applied after some other encoding. What I want documented is that each value is percent-encoded the RFC 3986 way, through `PercentEncode` with a blank written as "%20". The sort order by name stays as it is. The comment on `SendCloudTemplateMail` says a failed post puts the error's class and message in `errorText`. I want it to say the text matches what the send reports: "Error:连接失败！" for a connection failure, "Error:接收失败，请延长接收超时时间！" for a receive timeout, or otherwise the error's message alone. The success condition (200 with "result":true) stays the same.

Only the comments change here, so the implementations still need a look to confirm they match. Tests should check three things. First, a value holding a blank, "*" and "~" comes out of the canonical query as the RFC 3986 encoding. Second, the signature string is built from that query. Third, a connection failure and a timeout each leave exactly the documented `errorText`.